The port discovery tests check the same sorting twice. The NaturalOrder test sorts a full mixed list of port names, and the sysfs listing test already covers how a real list comes out sorted. The NaturalOrder test should keep only the edge cases of NaturalLess and say where the whole-list order is tested, so the suite is leaner without losing coverage.

Today NaturalOrder builds a PortNameList of mixed ttyS, ttyUSB and ttyACM names and sorts it with veltra::NaturalLess. It then compares the result to the expected order: ttyACM0, ttyACM1, ttyS0, ttyS1, ttyS2, ttyS10, ttyUSB0, ttyUSB9, ttyUSB10. After that it checks edge cases: equal names are not less, a bare prefix sorts before a numbered one, and leading zeros still give a strict order. The sysfs listing test below probably pins the sorted output of a real listing, so the whole-list check repeats it. The same cleanup is under way in other test files, which drop checks covered elsewhere.

I am removing the whole-list sort and keeping the edge assertions, since those are the cases a real listing is unlikely to hit. I am adding a comment that points readers to the listing test. I still need to check that the listing test really covers numeric order across both prefix and number, such as ttyS2 before ttyS10. If the std::sort call was the only use of its include, that include may need a look too.